Pages that declare certain character sets by META come out garbled. ISO-8859-7 is decoded with the Greek Windows table, so the accented capitals in bytes 0xB6–0xBF turn into the wrong letters. EUC-JP pages lose their half-width katakana and supplementary-set characters. Each declared set should be read with its own table, and every character should still map back to its own bytes in the document, so that offsets stay correct for selection and links.

When the reader sees EUC-JP today, CharsetFromString rewrites r.Doc to Shift-JIS once, sets Converted, and patches the look-ahead character. That only works because the conversion keeps the length. To keep it, the three-byte 0x8F sequences and the two-byte 0x8E half-width katakana (one byte in Shift-JIS) get garbled. I'll stop converting. Instead I'll set a flag, EucJp, and have CurrentCodePage report EUC-JP wherever the properties resolve to 932. The bytes stay in place, offsets keep counting the document's own bytes, and the fonts still see charset 128. When Converted is already set (ISO-2022-JP), the document really is Shift-JIS, so the flag stays off. BeginReading must clear the new flag.

ISO-8859-7 is a separate problem. Its charset is 161, and the code page paired with 161 is windows-1253. I won't add another pseudo charset. Instead CharsetFromString gets an optional out-parameter for the set's own code page, taken from a fragment table that the codepage module provides. ApplyMetaCharset then puts that code page onto the innermost element or onto DefaultCodePage. ViewerCodePage should come from CurrentCodePage so that it reflects EUC-JP. The test should build pages with iconv in several sets, including ISO-8859-7, KOI8, CP866, ISO-8859-15, and EUC-JP with katakana. It should check the decoded text and that each UTF-16 unit's offset is the first byte of its character.